When creating a database file fails partway, for example because the disk is full, the create call can leave a partial file on disk. A later retry then fails because the engine refuses a file that already exists. A failed create should leave no file of its own behind.

Right now CreateDatabaseFile runs the create statement with no database handle, so the engine both creates the file and attaches it. If that call returns nonzero, I only reset the handle and raise the error. The catch block further down already removes the file when a later step throws, but the first failure path does nothing about the file. A partially written file therefore survives, and because the engine refuses an existing file, the user cannot simply retry.

Removing the path unconditionally on that failure would be wrong. One common reason the create fails is that the file already existed, and that file belongs to someone else. So before the create I check with symlink_status whether anything is at the path, which also counts a dangling link. On failure I remove the path only if nothing was there before. I move the ignored error_code up so both cleanup paths share it. A test should cover two cases: a pre-existing file stays intact when the create fails, and a failed create on a fresh path leaves nothing behind.